The picture tests build paletted (8-bit indexed) fixture images by hand in more than one data function, each time copying the loop that turns the four quarter colours into a colour table. For the variant with a transparent corner, a transparent entry is appended inline, in a way that quietly changes the shared table. This is easy to get wrong when a new paletted fixture is added. I want one consistent way to get the quarters picture as a paletted image, with or without its transparent corner. Every paletted PNG, BMP and GIF fixture should then match.

Today `largePicturesComeAtTheirBound_data` and `wholePngsReadAsTheToolkitReadsThem_data` each declare a local `QVector<QRgb> palette`. Each fills it from `kQuarters` and passes it to `convertToFormat(QImage::Format_Indexed8, palette)` on a `quarters(...)` image. The first uses that table twice, for palette.png and for large.bmp, which is later converted to large.gif. The second uses it for palette.png. It then builds palette-alpha.png by writing `palette << qRgba(0, 0, 0, 0)` directly inside the conversion call.

That inline append is the fragile part. It changes the local table as a side effect, so any paletted fixture written after it in that function would silently carry a fifth, transparent entry. Nothing in the code ties the transparent entry to the image actually having a cleared corner. Had someone converted `quarters(size, true)` with only the four opaque colours, the clear corner would probably have been mapped to one of them, and the fixture would have lost its transparency without anything failing there.

I will put this next to `quarters` as a small helper that takes the same `size` and `clearCorner` arguments. It builds the table fresh on each call from `kQuarters`, appends the transparent entry only when `clearCorner` is set, and returns the converted image. Keeping the same two parameters makes it read as the indexed twin of `quarters`, so each call site becomes a single save. I considered hoisting the table into a shared constant, but that still leaves each caller to remember the extra transparent entry. Deriving it from `clearCorner` removes that choice.

The calls should produce the same fixtures as before. palette.png in both functions and large.bmp use `clearCorner` false, so they get exactly the four-colour table they had. palette-alpha.png uses true and gets the four colours plus transparent, in the same order as the old append. The large 4000 by 1600 case costs one fresh four-entry table, which is negligible. Other data functions in the file may still build a palette by hand and should get a look so they can use the helper too.

I do not plan a new test for the helper itself. The existing tests that read palette.png, palette-alpha.png, large.bmp and large.gif already pin the behaviour. They should pass unchanged, and the transparent-corner case should keep showing real transparency rather than a nearest opaque colour.